The Options page's grid is built and filled at start-up even though most sessions never open that page. It should be built only when the page is first chosen or something asks for it. Until then, the world's settings hold the options, and the page must show them correctly whenever it first appears. This follows the pattern the Details report already uses.

Today createPages creates GridOptions eagerly. It configures it, gives it the event filter and the OnDoSetData hook, and puts it on its tab. The Details page, by contrast, already sits in a TDeferredPage that builds the memo on first choice. I want Options to work the same way. The grid is then made inside a builder that fills it from the world: CostFileName, plus the ErectionIncluded and BracketsIncluded settings shown as 1 or 0. The builder also sets the column widths, the row specs, the cost-file property editor, the event filter and the data hook. Since nothing has been typed into the grid beforehand, the world is the only source, so FormCreate sets both settings to false explicitly at start.

The public member becomes an accessor, GridOptions(), that forces the page's content, so tests and callers still get a grid. Internal code must not force a build, though. GridOptionsDoSetData can use optionsGrid_ directly, because only the grid calls it. CommitEdits has to skip the grid while it is null. Tests should check two things: no child named GridOptions exists before the page is chosen, and after Ctrl+Tab it is visible showing the default cost file and "No".